When the process exits while a detached worker is still reading a ranged setting (for example the stores' writer finishing its last write), the table of setting bounds may already have been destroyed, and the sanitizer build reports a read of freed memory. The bounds should stay valid for such workers until the process is fully gone, like the settings themselves, and a test should guard this.

Settings::ranges() keeps its bounds in a function-local static std::vector<SettingRange>. That vector is destroyed during static destruction at exit. A thread the process never joins can still be inside Settings::integer(), which probably looks up the path through rangeOf() and ranges(), at that moment. It then reads a destroyed table. Reordering destructors or joining every worker is not in this file's control. The simplest fix matches how the settings are already kept: allocate the table once with new and never free it, and return a reference to it. There is no order-of-destruction question left. The only cost is one intentional leak, and leak checkers should treat it as reachable through the static pointer.

In this test file I want a death test, run in threadsafe style, that reproduces the race in a child process. The child registers an atexit handler before the table is first built, so the handler runs after later-made statics are gone. It starts a detached thread that loops on Settings::integer("app.quit_timeout_seconds", 5, 1, 600), waits until that thread has read once, and calls std::exit(0). The handler waits, bounded by a loop of 1 ms sleeps, for one more read by the worker. The child must exit with code 0, and under the sanitizer it must not report a use after free. This needs the atomic, chrono, cstdlib and thread includes.